Every line reader keeps a fixed 8 KiB buffer inside itself for as long as it exists. Most connections are idle most of the time, so a server holding many open connections spends most of that memory on buffers that are never used. The reader should cost little while a connection sits idle or carries only short lines, and should grow to its full buffer only while bytes are actually arriving. The line limits, the carriage-return handling and the end-of-input behaviour must stay as they are.

Right now LineReader has a std::array<char, kBufferSize> member, which is 8192 bytes, and read_line reads straight into it with source_.read_some(buffer_) whenever the buffered bytes run out. So each reader, and so each connection, holds 8 KiB from construction to destruction, whether any traffic arrives or not. The caller's string is also reused from line to line. After one long line, that string can keep a large capacity for the rest of the connection.

My fix is a two-tier buffer. A 512-byte std::array stays inline. An 8 KiB heap block, held through a std::unique_ptr<char[]>, exists only while data is flowing. I put the refill logic in one private refill(bool between_lines) and give read_line a data() accessor. refill drops the large buffer when no line is partly collected; I pass line.empty() for that. While the large buffer is held, refill reads into it. Otherwise it reads into the small one. If a read fills the small buffer completely, more data is probably waiting, so refill allocates the large buffer, copies those bytes into it, and tops it up with read_ready. It takes only what has already arrived, with no second wait. I considered always allocating the large buffer on first use and freeing it after every line, but that would allocate even for short lines. Shrinking to the small buffer mid-line would risk losing buffered bytes. Both ways are worse. I also move small_ to the end of the class, after the scalar members. I put begin_ and end_ resets inside refill, so read_line no longer resets begin_ itself.

There are edge cases to watch. The large buffer is released only between lines, and only when everything buffered has been handed out, because refill runs only when begin_ == end_. The end-of-input logic has to stay the same: refill keeps returning an eof error or zero bytes the same way, and ended_ is still computed in read_line. If the small read hits an error, refill must return at once without allocating. For the reused string, read_line swaps in fresh storage when the capacity exceeds kKeptLineCapacity, which I set to kBufferSize. The header comment for read_line should say so.

Tests should pin down four things. holds_large_buffer() is false on a fresh reader and after reading short lines. It becomes true when a read fills the 512 bytes, and false again once a later line starts with nothing buffered. Lines that cross the small/large boundary, with or without CR LF, come out byte for byte correct, and limits still give TooLong. A string that grew past the kept capacity comes back with small capacity on the next call.